The footing-chapter tests build their chapter input by hand, filling in only the folder and the ticked cases. The chapter now needs the rest of the input the report driver gives it, such as the wall's outline, which a hand-built input leaves empty. The tests should get their input the same way the driver does, so they check what is actually reported.

Today the uplift-section test calls PrnFot with a designated-initializer ChapterInput holding only the work folder and no cases. The figures test passes the folder and cases 0 and 1 the same way. That worked while a chapter read nothing beyond folder, part and cases. Now the stability writers carry the wall outline through the input, and the footing pieces pass a KutaiPoints outline on to PrnAreaFigure. A hand-built input would leave those fields default-constructed, so the figures would probably be drawn from an empty outline rather than the wall's.

The shared test helpers already gain a WithCases(doc, folder, cases, part) helper. It starts from ChapterReportInput and then overrides the cases. I'll use it in both tests, with an empty case list for the uplift one. Building the full input field by field here would copy driver logic and drift from it later. The expectations stay as they are: the uplift heading found in the output, and one image path per figure in the result.